A managed texture stays in memory twice: once in the device's own copy and once in the graphics backend after upload. Large loaded pictures double their memory cost for no benefit. The device should give up its own copy of textures it can recover exactly. A later lock must still show the texture's exact contents.

Today each texture keeps its levels' bytes for its whole life, even after the backend holds the texture. I want the texture to be able to drop those bytes and rebuild them. A dropped flag and a keeps-bytes flag go beside the handle and levels. `restoreBytes` reallocates each level at pitch times height, zeroed, then fills it through a reader callback. It returns false when a level cannot be read. Once restored, a texture is marked to keep its bytes from then on, because a texture that gets locked again probably changes during play and would otherwise cycle through readback again and again. `dropBytes` frees the vectors with a swap, and `anyLevelLocked` lets the caller avoid dropping bytes that are still mapped.

The texture does not decide when to drop. The device core does that, at Present or at the lock of another texture, and only for managed textures with 8-bit channels. A 16-bit texel read back through 8 bits may come back one step off. The GL backend needs a readback routine. Two edge cases need care. If the device is gone, there is nothing to read from, so a lock restores blank memory. A partial lock must keep the rest of the texture. Tests should cover each format: dropped or not, round-trip contents, kept after a relock, plus the partial-lock case.